Replicating into a target database is slower than it needs to be, and the cost grows with the size of the company. Every call reads all the target's matching rows before it even knows whether it needs them. Every reuse of a cached connection to an embedded target also repeats a full check that the database still exists. I want replication to do less work per call, especially on large companies. The results must stay the same: rows still arrive by their full key, and a target whose embedded file has disappeared is still treated as closed.

The cached target connections are revalidated by `sigueAbierto` each time they are handed out. For an embedded server, this asks `ado::EmbeddedStore::databaseExists(d.base)`, which resolves the database from its name on every call and is probably heavier than a single file check. The server and base cannot change for a cached `Destino`. So I can resolve the file once in `ConectaBaseDestino` with `fileOf(Base)`, when the server is embedded, and store it. From then on the check becomes a plain `QFileInfo::exists`. For a non-embedded target the stored path is empty, and the check passes as before. The open flag and the ADO state are still tested first, so a failed open still reads as closed, even though the path gets set.

The larger cost is in the replication step. It runs `SELECT * FROM` the target with the caller's condition up front, mainly to learn where the key columns sit in the target's layout. The target's column list already answers that question, and it is read once per connection and cached by upper-case table name. The catch is that `ColumnasInsertables` drops ID, IMAGEN, TRANSMISION, RECEPCION and OBSERVACIONES. A key such as ID would then look absent from the target. I also don't want to read the columns twice, once with and once without those names.

So I will rename the function to `ColumnasDestino`. It will ask `VerificaCampos` for every column, with empty exclusions, and mark the excluded names with a new `insertable = false` field, matching case-insensitively. This keeps one cached list that serves both purposes. The caller can then decide whether to match by key without touching the target's rows. It reads the rows later, only when it needs them, and a missing table still gives an empty list. Everything that builds an INSERT from this list, such as `inserta`, now has to skip the non-insertable columns. Otherwise ID and the other excluded columns would start being written. I still need to check that `VerificaCampos` treats empty exclusion names as "exclude nothing", and does not accidentally match an empty column name.

Tests should cover several cases. Deleting an embedded target's file under the benchmarks' data folder should make the cached connection count as closed. A replicated insert must still leave out ID, IMAGEN, TRANSMISION, RECEPCION and OBSERVACIONES. A key column that exists on the source but is missing on the target should fall back to replication without a key. Finally, multi-row selections, such as the cost-centre lines of an account, should still all arrive by their full key.